After a card is asked backwards (answer to question), the two fields can keep the swapped fonts on later cards asked the normal way. This happens when the direction preference is then set to question-to-answer. Each field should always show its text in the matching font, whatever the preference is.

Today askInChosenForm swaps the fonts when the card is asked backwards: the answer font goes on question_ and the question font on answer_. It restores the normal fonts only in the else-branch, and only when preferences.direction is not DirectionChoice::QuestionToAnswer. So if a backwards card has just been shown and the preference is then changed to question-to-answer, nothing restores the fonts. The next forward cards keep the swapped pair. The code also calls setFieldFont again on every card in the mixed case, even when nothing has changed.

I will decide from the dialog's own state, not from the preference. A new member, fontsSwapped_, starts false and is declared in the header next to askedForm_. Whenever backwards differs from it, I update it and assign both fonts at once. The fonts then follow the card actually asked, and repeated calls in the same direction set nothing. Filling question_ with the asked text stays tied to backwards alone. Both applyPendingFont calls still run every time. A test should ask one card backwards, switch the preference to question-to-answer, ask a second card, and check that question_ again uses questionFont_ and answer_ uses answerFont_.